The connect-by-id operations (parameter, read-only parameter, curve, surface, string, parameter info, action) can only be reached as members of the whole skin UI elements handler. So element builders and tests that only need to bind a widget to a model object still depend on the full handler class. These operations should be callable with just the skin build context, so the element code can rely on that narrower interface. Behaviour must not change, and the existing tests for each connection kind must keep covering every kind through the new entry points.

This test drives every connection kind from one table in Kinds(). Each entry holds a TConnect made by Connector, and Connector wraps a pointer to a member of CSkinUIElementsHandler. There are two overloads: one for operations that read the id under a prefix, and one for those that take none, which are the const param here. The probe is created with the onConnect callback and handed to (handler.*connect). ConfigConnector is separate because the parameter-info kind fills a CParamViewerConfig rather than a TIConnect, and it calls handler.ConnectParamInfoById directly. Kinds() uses a local alias H to spell the member pointers.

The need comes from the element builders. The button elements and the 3D elements keep a CSkinUIElementsHandler& only to push text styles, track the 3D, layout and widget parents, reach the model factory, log, and queue connections. I am moving them onto ISkinBuildContext. That only works if the connect operations stop being handler members. So ConnectParamById, ConnectConstParamById, ConnectCurveById and the rest become free functions in Zindel::SkinEngine, declared in SkinBuildSteps.h, with the context as their first argument. QueueConnection becomes a helper local to the connections file that asks the context for the model factory and the skin UI. The connections file no longer needs the handler header at all.

I could keep thin member wrappers on the handler that forward to the free functions, and leave this test alone. But then there would be two spellings of the same operation, and the test would be exercising the wrapper instead of what the builders actually call. I would rather point the test at the free functions. Connector changes from a pointer-to-member to a plain function pointer of the form void(*)(ISkinBuildContext&, TIConnect<Object>&, const IConstNamedAttributes&[, const char*]), and the call becomes connect(handler, *probe, ...). TConnect itself still receives a CSkinUIElementsHandler&, because ConfigConnector reads the fallback param's info through handler.GetSkinUI(). Passing the handler where an ISkinBuildContext& is expected relies on the handler implementing that interface, which it probably does; I still need to confirm that in its header.

Template deduction needs some care. Object is deduced from the TIConnect<Object>& parameter of the function pointer, and the two Connector overloads are told apart by arity. That only works because each Connect…ById is a single, non-overloaded name; an overload set would make taking its address ambiguous. I qualify each one with Zindel::SkinEngine:: in the table and drop the H alias. In ConfigConnector the unqualified call to ConnectParamInfoById should resolve through argument-dependent lookup, since the handler's type lives in Zindel::SkinEngine. The using-declaration for ISkinBuildContext and the new include cover the function-pointer types.

Some other things also have to follow. Every other caller of the old members needs to move to the free functions: the image button builders, the 3D elements, and anything else that includes the handler header only for these operations. In C3DElements, LogError can collapse to the context's LogMessage instead of checking GetLog() for null. I should check that the context's version tolerates the absence of a log the same way the old null check did.

The test expectations do not change, and that is the point. For every row it should still verify four things: a connection is queued rather than made immediately; onConnect fires once the model is linked; a missing id yields the row's message, such as "Parameter not found" or "Curve not found"; and taking the skin down restores the placeholder. The const param row matters most, because it exercises the no-prefix overload. The param_info row matters too, because it goes through the separate config path.